The seed generator, the benchmarks and the saved-state tests each build the same long runs of numbered XML attributes with their own private helper. The three copies drift apart in string type and in the values they write. I want all three to build these hostile texts the same way, so that the seed corpus, the benchmarks and the tests exercise the same inputs.

In the seed writer's main, a local lambda, manyAttributes, streams " a<i>=\"<i>\"" through a juce::MemoryOutputStream. It feeds two seeds. "many-attributes" puts 1000 attributes on Params and 2000 on the thr PARAM, which the state must keep and write back. "damaged-repeated-attributes" appends 3000 attributes twice, so every name repeats after all the others. The benchmark has a std::string numberedAttributes plus a repeated helper, and the tests have a juce::String numberedAttributes with an optional value and their own repeated. I am moving to one shared tolvanet::testing::numberedAttributes and dropping the lambda.

It returns juce::String, because loadXml and stateEnvelope already take juce strings. That is also why the benchmark's hostileText moves to juce::String, and why the repeat helpers give way to juce::String::repeatedString. The local lambda writes each index as its value, while the old copies write "0". The shared helper probably does the same, so the seed bytes may change. That matters little, because the names and counts are what these seeds exercise. What must hold is that the second run still repeats every name of the first. A test should pin down that the many-attributes state still loads and writes its attributes back, and that the repeated-attribute text is still ignored whole.